When the catalogue converter reads minor-planet elements (kind 18), the year, month and day it stores are the date of the osculating epoch, here 2022 Aug 9 (MJD 59800). They should be the time of perihelion passage, which is what comet records carry. The program treats that date as perihelion time, so asteroid orbits come out wrong. Converted asteroid records need the real perihelion date (Ceres: 2018 May 1), and the record-store test sample should hold what the converter now writes.

The record-store test builds its sample with Converted, which takes a value vector laid out as the converter writes it: day, epoch, q, a, M, e, w, node, i, H, slope. For the two kind-18 entries, Ceres and (2008 LC18), the sample now holds year 2022, month 8, day 9. That is just the epoch, 2459800.5, restated as a calendar date. The mean anomaly M is stored next to it, but nothing turns it into a perihelion time. The converter and this sample therefore agree on the wrong value.

The fix belongs in the converter. For elliptical elements the perihelion time is the epoch less M / n, with n the mean motion from a. I will step back to the past perihelion instead of choosing the nearest one. That keeps the rule simple and matches the converter test's expectation for Ceres, 2018 May 1. With that rule the distant object gets a perihelion in 1931 January, because its M is near 200° and its period is long. Dates can therefore fall well before the epoch, and the calendar conversion has to handle those, along with fractional days. The q of Ceres also changes in its last float digits, probably because the converter now computes it a little differently. The sample needs that value too.

Here I only update the sample and the comment on Converted, which now says the day belongs to the perihelion time. The sample entries become Ceres at 2018, 5, day 1.04049766 and (2008 LC18) at 1931, 1, day 3.82460642. Epoch, M and the other elements stay as they are, apart from the q of Ceres. The converter's own test should pin the full date 20180501 while the epoch stays at 2459800.5. This store test should keep checking that such records save as shown.